The real-ray trace is too slow in sweeps. Every surface step recomputes sines, cosines, arc tangents and tangents of the ray slope U, the surface tilt T and the angles of incidence and refraction. It also recomputes per-row values that never change, even though a sweep traces the same rows 101 times. I want the plane, sphere and conic/asphere steps to need far fewer transcendental calls, with results that agree with today's to rounding. The arc-sine rules for rays 7 and 8, total internal reflection, missed surfaces and the paraxial refraction must all behave as they do now.

Today the plane, sphere and conic steps take the slope U and the tilt T as plain angles, and the sphere and conic take the radius R. RealHit stores U' and I' as angles too, with I' set to -101 to mark total internal reflection. So each surface has to take trig functions of its angle inputs again. The conic step in particular has to get from its slope m back to an angle. ParaxialRefract divides by R each time it runs on a curved surface.

Every angle a step needs is a sum or difference of U, T, I and I'. If each one is carried as a sine and cosine pair, the addition formulas give all of them with a few multiplications. Snell's law gives sin I' directly, and cos I' is sqrt(1 - x²). On a sphere, sin I is p/R + sin(U+T). At a conic point, the angle atan(m) is just the normalised pair (m, 1)/sqrt(1+m²). An atan2 is needed only where a result truly wants the angle. I could instead keep the angle interface and only cache sin and cos of the tilt, but U still changes at every surface, so the per-surface atan and sin/cos would stay. I choose to carry U as a pair from surface to surface, through a small SinCos type with Plus and Minus. The tilt gets its own Tilt struct, holding the angle, the pair and the tangent, which the Tracer builds once per row. Because the bodies are now short, they become inline, and Snell's law becomes one shared Refract used by all three surface types.

There are several edge cases. An angle of exactly 0, the untilted case, has to give exactly (0, 1) with no library call, so plain lenses stay exact. FromTangent must cope with an enormous m: 1 + t² overflows for a large enough t, so past 1e150 the pair is taken as (±1, 1/|t|). ArcSinSC has to keep ArcSin's rules for |x| ≥ 1. Ray 7 gets ±pi/4 as (±sqrt½, sqrt½). Ray 8 gets 0 and sets traceStatus = 1. Every other ray reports TIR. A plane with |cos(U+T)| < 1e-12 is missed. A sphere with 1 - arg² ≤ 0 is missed, and sets traceStatus for ray 8 as before. In the conic's Newton loop, a zero derivative keeps h, and after ten passes the last z and m are used. The p' denominators stay guarded against zero.

Once I' is a pair, -101 can no longer be stored in it, so HitStatus::Tir is the only signal. Any caller that tests refr == -101, or reads uOut or refr as angles, needs a look and probably an atan2 through angle(). ParaxialRefract takes 1/R, with 0 standing for a plane, so callers pass the precomputed invR.

On the Tracer side, a prepareRows pass runs once per call. It fills a per-row record with the tilt (recomputed only when the row's tiltDeg changes), invR, and the half aperture 0.5001·diameter·cos T. readRow receives that record. The image-axis turn probably also wants a pair form, so the Tracer gains state for it that is reset at the start of each trace.

Tests should compare the new steps against the old angle-based results to within rounding. They should cover tilted planes, spheres and aspheres, a ray that reaches TIR, rays 7 and 8 pushed to |sin I'| ≥ 1, a sphere the ray misses, and a conic slope large enough to reach the FromTangent branch. They should also check that an untilted system gives exact zero tilt terms, and that changing a row's tilt between calls refreshes the cached values.